When the operator types blind and the log grid's right-click popup closes without a command (Escape, or a click beside it), the keyboard does not come back to the entry line. The next keys go elsewhere, and a contact typed in the dark is lost or stored wrong. Closing that popup should return the keys to the field that had them, just as choosing an item already does.

Right now the grid's PopupLog hands the keys back only through its triggered signal, so only a chosen item leads to ReturnKeysToEntryLine. Escape or a click beside the popup sends no triggered, and focus stays where the popup left it. I'll listen to aboutToHide as well. That signal fires while the popup is still the active popup, so I defer the work with a zero-delay QTimer::singleShot and act only when no popup and no modal widget is active. An item that opened a dialog then keeps the keys, and that dialog's own close returns them through the existing triggered path.

ReturnKeysToEntryLine bails out early when the entry line already has focus, but it compares against Group()->focusWidget(). That is the focus the group remembers, and it can point at an entry control while the real application focus sits elsewhere, for example on the menu bar. So I'll compare against QApplication::focusWidget() instead. The main window needs the same fix for menu-bar menus closed without a command, and that calls this function too. An X11 test under a window manager should open and escape the popup mid-call and check that the whole contact is stored.